The encrypt/decrypt dialog works directly on the raw book state and announces a pending change and a finished change through its own signals, so the rest of the program only hears about it if someone relays them. Book changes are meant to go through the one document object that owns the book and notifies every listener, and the dialog should follow that rule. Its tests then need to watch the document rather than the dialog. The same "answer the modal dialog" helpers are also copied into several test files, and they should be shared.

The crypt dialog tests build a bare BookState, fill its Book vector with sample records and hand it by reference to TFCrypt. They spy on TFCrypt::bookAboutToChange and TFCrypt::bookChanged to check that a change is announced. They reset BookModified by writing the field directly. In wrongPassphraseKeepsBookAndDialog they encrypt the starting book by calling BookCrypt::encryptBook on the state. TFCrypt is moving to take the book document instead. It will ask the document whether the book is encrypted and call its encrypt and decrypt operations. It will no longer emit its own before and after signals, because the document announces the reset itself. Once that happens, none of these tests compile, and they are checking signals that no longer exist.

The test setup has to go through the document. I create a document and load the sample with replaceAll(sample(), 0). I keep a const reference to doc.state() so the existing assertions on book.Book stay as they are, and I pass the document to TFCrypt. The spies move to BookDocument::aboutToReset and BookDocument::reset, so the tests now check what other views actually listen to. BookModified = false becomes doc.setModified(false). The pre-encryption in the wrong-passphrase test becomes doc.encrypt("right"), still compared against BookCrypt::Outcome::Done. passphraseEmptiedAtEveryOpening starts from an empty document, so it needs no replaceAll.

I could just adapt the test to the document and leave the local helpers alone. But the main window and language tests are losing their own copies of the same timer-and-activeModalWidget pattern at the same time. Those copies have already drifted apart: this file's onModal rejects the dialog if it is still open, while the main window's answerModal only clicks a button. One shared helper in the test support code, pulled in with using namespace TestSupport, is better than three versions. So the local onModal and click go, and each call site holds a const ModalAnswer built from the same lambda. The passphrase-typing helper stays local. It sends each character as a key event so the accents are exercised, and it only matters for this dialog.

The old onModal had one guarantee I must keep: if a check inside the steps fails, the dialog still gets closed, so the test fails instead of hanging in exec(). I need to confirm that the shared helper rejects a dialog that is still open after the steps run. I also need to confirm that it arms in time for the exec() that follows its construction. In passphraseEmptiedAtEveryOpening, the dialog opens twice inside a loop. The answer object is declared inside the loop body, so each opening gets its own answer, and the object for the first pass is gone before the second is set up.

The signal checks now depend on the document announcing a reset around encrypt and decrypt. They also depend on it staying silent when it refuses. An empty passphrase, or a character the code page cannot hold, only beeps, and a wrong passphrase keeps the stored records unchanged. Since TFCrypt calls the document only after its own checks pass, the before spy should stay empty in the beep case. In the wrong-passphrase case the document's decrypt has to reject the passphrase before it announces anything, and that is worth a look.

The tests should still pin down the dialog's title, label and button text in each direction. They should check that encrypting with an accented passphrase gives exactly what BookCrypt::encryptRecords produces, and that decrypting brings the records back. They should show that a refused passphrase leaves the dialog open and the book untouched, and that the passphrase field is empty at every opening. On top of that, they should now show that the reset signals come from the document.